Tests of WaitReady can only shorten its pauses through a divisor, so they still sleep and cannot see how long each pause was meant to be. Tests need a way to observe WaitReady's intended waits without real sleeping, so that the timing schedule can be checked exactly and quickly.

Today TBurnTiming controls WaitReady only through waitDivisor, which divides the pauses but keeps them real sleeps. The existing test sets waitDivisor to 50 and can only count disc information polls and the other commands sent. It cannot tell whether the pauses grow from short to long or are capped at the step. I want an optional hook on the timing struct: a std::function that, when set, gets each pause at its undivided length in place of a sleep. That lets a test record the exact sequence with no real time passing. Raising the divisor further would not give this, since tests would still sleep and still could not read the lengths. Because the hook is empty by default, the burner's behaviour stays as it is.

WaitReady itself still needs a look. It has to call the hook when it is set and sleep otherwise. The hook gets the undivided length, so I need to decide whether waitDivisor still applies when the hook is set. The test should check three cases. A ready drive gives no pauses and one poll. A drive that becomes ready after three not-ready answers gives 50, 100, 200. A drive that stays not ready gives the growing then capped sequence and ends in false.